The carvella reader test carries its own copies of machinery that the shared screen-reader support already has, or should have. It has its own way of reading an accessible object's name, value, role, state and place. It has its own way of sending a key with an optional modifier. It also defines its own constant for the live-region event. Another test duplicates the same key-sending code. These copies can drift apart and give two tests different ideas of what a reader hears. The wanted outcome is a single shared implementation of each that every reader-style test uses, with each test's behaviour left as it is.

Right now the carvella reader test includes windows.h and oleacc.h directly and defines its own LiveRegionChanged constant, which is 0x8019. It has a Read struct with found, name, value, role, state and place. ReadObject fills that struct from an IAccessible and a child VARIANT. ReadWindow gets the client object of a window and reads it as CHILDID_SELF. TakeText copies and frees a BSTR. The ScreenReader class also has a private Press(key, modifier) that builds a SendInput sequence: modifier down, key down, key up, modifier up. The shared support header already declares a ReadObject struct whose rectangle is called location, plus a ReadWindow and the same LiveRegionChanged value. So this file mirrors the support code almost line for line.

The duplication exists because the support ReadWindow only reads CHILDID_SELF. Listen in this test has to read the object and child id that an event names, and the support code offers nothing for that. Press is here because no shared key sender exists, and another test has its own Press that does the same thing with a bool shift flag.

My plan is to move the general part into support. ReadWindow gets split so that a new ReadAccessible(object, child) does the actual reading, and ReadWindow becomes a thin wrapper that gets the window's object, calls it with CHILDID_SELF and releases the object. A free SendKey(key, modifier = 0) holds the SendInput sequence. The test then includes support/ScreenReader.h instead of the Windows headers, drops its copies, and uses the shared struct. That means every read.place becomes read.location: in CheckTable, CheckOwnCards and ChipTotals. Every Press call becomes SendKey, including Shift+Tab in the slider check and Alt+F4 in Leave.

I could have kept Press as a member that forwards to SendKey. There is no reason to, since it holds no state. A free function also lets the other test's Press reduce to SendKey(key, shift ? VK_SHIFT : 0) while keeping its wait for the key-up. I keep Listen's own object handling, including releasing the object and clearing the child variant, and only swap in ReadAccessible for the reading itself.

A few details need care. The old local reader used TakeText for the name, while the support code uses NameOf and Text. I should check that those also free the BSTR and cope with a null one, so names come out the same. When the window has no accessible object, ReadWindow must still return a default object with found false, because CheckTable tests !read.found. The live-region constant is the same value, so removing the local copy changes nothing, as long as the support header is the one now included. The includes for algorithm, cstdio and the rest stay, and the header has to bring in what the test needs from windows.h and oleacc.h, such as ROLE_SYSTEM_GRAPHIC, GUITHREADINFO and the VK_ codes. I still need to confirm that it does.

For testing, the carvella reader run should behave exactly as before. The table checks should still match card pictures by location and find chip totals. C, S and R should still give their announcements. The slider should still read (steps + 1) * BetStep after the right-arrow presses, and Shift+Tab should land on the amount. Alt+F4 followed by Return should still close the game with exit code 0. The other test that now uses SendKey should still see its key-up arrive within its 2000 ms wait.